Formatting a date by hand is wasteful: it decomposes the same date into year, month and day again for every `d`, `M` or `y` field in the format string. I want the date broken down at most once per format call, with the output unchanged.

Right now `buildByHand` walks the format string and calls `date.day()`, `date.month()` and `date.year()` separately for each matching run. For the long month name it calls `date.month()` to index `names.months`. Each of these accessors probably converts the date on its own, so a format like "dd MMMM yyyy" repeats that work several times. QDate offers `getDate(&year, &month, &day)`, which yields all three at once. So I call it before the loop and use the locals in the `d`, `M` and `y` cases.

The edge case is an invalid date. I only call `getDate` when `date.isValid()` is true and otherwise leave year, month and day at zero. That is probably what the individual accessors return for an invalid date as well, but it needs checking. `dayOfWeek()` I leave as it is, since `getDate` does not provide it. A test should pin down that the output for `d`, `dd`, `M`, `MM`, the month-name forms, `yy` and `yyyy` is unchanged, and that an invalid date still formats as before.